Text cells read from HTML tables, delimited text and XML 2003 worksheets are copied into owned strings and wrapped as cell values before they reach the sheet. Every reader pays that copy for every cell. Readers should hand cell text to the sheet without the extra copy.

Today TableLayout::EndCell takes a std::string by value and passes it on as sheet_->Put(row_, column_, CellValue::Text(std::move(text))) into a PooledSheet. The delimited-text reader builds CellValue::Text(field) as a fresh copy of its reused buffer for every field. The store probably copies the text into its own pool anyway, so the owned string is a wasted step. I plan to move the readers onto a store that offers a PutText accepting a string_view, and the class name changes to SheetStore. That lets EndCell take a std::string_view. FirstTable::Finish can still pass text_.Take(), which binds as a temporary and lives for the whole call. The empty-text and column_ == 0 checks stay as they are.

Every use of PooledSheet also has to change: the layout, FirstTable, the delimited-text reader, the XML 2003 TableReader and ReadXml2003Worksheet, and ReadWorkbook. The XML 2003 reader can no longer move its CellValue into Put, so I need to check that Put takes the value by const reference. Tests should confirm the cell text is unchanged. That means empty cells stay absent, cells outside the grid are dropped, and a cell the page left open is still stored.